Encoding a logo from a target image takes far longer than it should on large logos, and the column-ordered printer models are the worst. Every dot still asks the image for its canvas and reads a single pixel, even once nothing can change any more. I want the encoder to produce exactly the same bytes for every printer model and every raster format, only much faster. An empty picture must still be turned into a bitmap, and a refused first read must still be reported as it is today. Pictures that are not plain bitmaps must keep working.

Today EncodeLines sends the first byte's eight dots through Dot, which calls EnsureCanvas and then ReadPixel, and treats only an exact clBlack as a set dot. It then reads SettledBitCount and dispatches to an EncodeSettled instance for 1, 4, 8, 16, 24 or 32 bits. Each dot there repeats the picture, canvas and context check and throws if anything changed. The idea is that the compiler, helped by flatten and a 128-byte local chunk buffer, can prove nothing moves and reduce a dot to a bounds check and a load. Even when that works, we still pay for a bounds check and a load for each dot. For models 0 to 2 the lines are columns, so we walk down the raster one row stride at a time for every dot. That access pattern is the real cost, and the approach depends on optimiser behaviour we cannot really control.

Once the first dot has gone through the canvas, reading changes nothing. So I can drop the per-dot route and read the raster along its rows. I need a single question for whether the image is settled. The other file is moving the SettledBitCount test into TImage as SettledBitmap, which the conversion code uses as well, so I call that with forWrite false. If it returns null, I fall back to a plain EncodeDots loop that does what the old code did dot by dot. Only Dot(target, 0, 0) has to go through the canvas first, not the whole first byte. That is also what makes the throwing check pointless, so it goes away along with the template-per-bit-count dispatch, the chunk buffer and TLC_FLATTEN.

For the row reads I use the raster's ClassifyRow with a ChannelTables where every channel maps nonzero to 1. As the comment puts it, a dot is black where all three channels give 0, so inverting the packed flags gives the old clBlack test. That holds only if ClassifyRow combines the channels that way for every format, including the palette formats through the new lookup table, so I still need to check it. Dots outside the raster read as clNone through ReadPixel, which is not black, so ClassifyRow probably has to mark them as lit. CheckFits likely keeps us inside the raster anyway, but I want to confirm it.

For rows (model 3) I classify one row of bands*8 dots and pack each group of eight. I load the eight 0-or-1 bytes as a uint64_t, multiply by 0x8040201008040201 and take the top byte, which puts the first flag in bit 7. That relies on little-endian byte order, so on big-endian hosts I swap the bytes first with a small SwapBytes helper. Adding that also needs the bit header for std::endian.

For columns, band b comes from rows 8b to 8b+7. I classify those eight rows into a buffer of width*8 flags, then build each column's byte from the eight rows. Column x's bytes are bands apart in the output, so I write at out + band and step by bands. That keeps the output layout of line-major, band-minor.

Tests should compare the new output byte for byte against the dot-by-dot path. They need to cover every bit depth, palettes where a non-zero index maps to black or zero maps to non-black, both orientations, a single band and several, and non-black colours with one zero channel. They should also check the bit order within a byte, an empty picture that has to become a bitmap, and a non-bitmap graphic that has to fall back.